On a PostgreSQL server, money and smallmoney columns created through the SQL Server dialect come back to callers as plain numerics instead of currency. Code written for SQL Server expects them typed as currency. Columns read from PostgreSQL should report the same type they would on SQL Server.

Today tipoAdo decides a column is adCurrency only when the driver's type name is "money" or "smallmoney". Otherwise it falls through to the switch on tipoSql. PostgreSQL has no fixed-point money type that matches, so these columns are created as numeric(19,4) and numeric(10,4). The driver then reports SQL_NUMERIC or SQL_DECIMAL with a numeric name, and the column is typed as a plain number. The name alone cannot identify it, but precision and scale can. So I pass the decimal digits in as a new decimales parameter. Where the SQL type is numeric or decimal with scale 4 and precision 19 or 10, tipoAdo returns adCurrency with size 8.

The declaration defaults decimales to -1, so existing callers stay as they are. In MotorOdbc::leerResultado, SQLDescribeCol already gives decimales, and I pass it through. One trade-off comes with this. A column someone really declared as numeric(19,4) for another purpose will also read as currency. I accept that because the dialect's own columns are the aim. Tests should pin numeric(19,4) and (10,4) to adCurrency, and check that other scales such as numeric(19,2), and other precisions, stay numeric.